Enter goes to the wrong place in our forms. In a wizard, "Weiter" on the second-to-last page hides itself and shows "Fertig". Pressing Enter after that can trigger "Abbrechen", because the focus has moved on to the next button in the tab order. A form that has just opened can also start with the focus on an "Abbrechen" or "Hilfe" button that happened to be created first, so Enter cancels the form or opens help.

Enter should finish the form with its default button, or go to the first input field. A user pressing Enter should never cancel by accident.

Today, hiding a control in TControl::SetVisible just calls setVisible(false) on its widget. If that widget or one of its children had the focus, Qt moves the focus to the next widget in the focus chain. In a wizard footer that next widget is often "Abbrechen", so a plain button takes Enter for itself and the form closes with mrCancel instead of reaching the default "Fertig". TForm::Show has a similar gap. When nothing has the focus yet, Qt gives it to the first tab stop, and in many of our forms that is the cancel or help button, because those were created first.

I want behaviour closer to the window system the code is modelled on. A control that disappears while it holds the focus hands it to its nearest visible parent, not to a sibling. For the hide case I plan a helper that first checks that the focused widget is the hidden widget or lies inside it. It then walks up the parents, focuses the first one that is visible, and stops at the window boundary.

When the focus sits on the footer panel, Enter probably travels up to the form's default-button handling, so "Fertig" answers it. I call the helper before setVisible so that Qt never gets the chance to pick a successor itself.

I also considered changing the tab order or the focus policy of cancel buttons. That would fix only one layout and break Tab navigation. Reordering widgets at creation time is just as fragile.

For the first focus, the form's own choice comes first: if the window already has a focusWidget, I leave it alone. Otherwise I walk the focus chain and skip anything that is outside the window, has no tab focus, is hidden from the window or is disabled. Buttons are skipped as well, but I remember the first default button among them. If a non-button field turns up, it gets the focus; if none does, the default button gets it. If there is neither a field nor a default button, I do nothing and Qt's usual behaviour stays as it is. This runs in TForm::Show before the window is shown.

Edge cases need care. The first button of a form may have a strong focus policy, which is why the tests set Qt::StrongFocus on "Abbrechen": it must still be skipped. A page control's children are hidden differently, since SetVisible skips setVisible for a TPageControl parent. The parent walk uses isVisible, so a hidden panel is passed over on the way up.

Because the first focus changes for every dialog, the existing Escape handling of the service dialog and the about box needs a fresh check that it still closes them. I also want a message-box test helper step that presses Enter where the keyboard input really goes, so a question such as "changes will be discarded" is answered the way a user would answer it.

The tests should pin down two things. First, the wizard: clicking "Weiter" reveals "Fertig", "Abbrechen" is not focused afterwards, and Return on the current focus widget gives mrOk. Second, a fresh form, run with and without an edit field: the field or the OK button holds the focus, Enter gives mrOk, and the help handler never fires.